Cursors and bound statements belong to their callers and can outlive the connection they were made on. Once that connection is destroyed, they still hold a pointer to it, and any later use, or even their own destruction, reaches into a connection that no longer exists. The connection's destruction should free their statement handles while the session still exists. After that, every later use should fail cleanly without any client call, and these objects should be destroyed without touching the gone connection.

Today a Statement keeps a raw Connexion* in _connexion and hands it out through getConnexion and getConnection. Nothing clears that pointer when the connection goes. A plain statement lives within one call, so it always ends before its connection. A cursor or bound statement held by a caller does not. Later uses dereference a dangling pointer, and freeing the statement handle after the session is gone is wrong as well. The cursor classes already follow their connection as dependents through react (broken and reconnected events), so the connection's closing can reach them by the same path.

I'll add a protected virtual leaveConnexion on Statement. The dependent classes' reactions call it on CONNEXION_CLOSED. It frees the handle while the session is still there and sets _connexion to null. CursorSGBD overrides it so its columns go with the handle. getConnection then returns null, and getConnexion becomes valid only while the connection exists. Every path that calls the client must check for null and fail with 0. Rows already in a scrollable cursor's spool should stay readable. A test should make cursors and bound statements, destroy the connection, and check that each use fails with no journaled client call and that destruction is clean.